When the serve command runs under systemd, it never tells the service manager that it has started or that it is reloading. A unit cannot use Type=notify, so systemd has no real idea when the service is ready to take connections, and a reload looks finished at once. The service should report readiness once startup is done. On SIGHUP it should report that it is reloading, then report ready again when the reload ends, even if the new configuration is rejected. The existing test for a reload sent early during startup should also check the messages the service sends.

Right now serve() sets up the rooms and the web listener, connects ShutdownSignals::received, and goes straight into QCoreApplication::exec() without telling anyone. The SIGHUP branch loads ServeConfig::Load(config.file) inside a try block, compares it against the previous config and applies it. Nothing is sent to NOTIFY_SOCKET at any of these points, so under Type=notify systemd would wait until it times out. I'll add a small ServiceNotify helper, kept out of ServeCommand itself, that sends datagrams to the socket named in NOTIFY_SOCKET, and call it in two places.

Readiness goes right before exec(), because by then all setup has succeeded. For reload, I send Reloading() at the start of the SIGHUP branch. For the matching Ready() I use a qScopeGuard rather than placing a call at the end of the try and another in each catch. The branch has several exits, including a failed Load and, probably, an early return when nothing changed. The guard makes sure every one of them sends READY=1 again, so systemd never stays stuck in "reloading". A plain call after the try would be easy to miss on a new return path later.

The tricky case is the one earlyReloadIsKeptForLater already covers: a SIGHUP that arrives while the process has the signal blocked and hasn't started serving. That signal is held and handled after startup. The order systemd sees should be READY=1 from startup, then RELOADING=1, then READY=1, which is correct for systemd. The test currently finds the blocked window by polling /proc/<pid>/status for SigBlk bit 1 using QTest::qWaitFor. That function sleeps between checks, and the window lasts only milliseconds, so it can be missed. I'll check in a tight loop against a QDeadlineTimer of 5000 ms instead, and then verify held() once more before sending the kill.

For the test I bind a nonblocking AF_UNIX datagram socket at a path in m_dir. I pass that path as NOTIFY_SOCKET through the child's QProcessEnvironment, with the rest of the system environment kept. After the log shows "again: 1 rooms" I read every datagram until recv stops returning data, join them with spaces, and compare the result to exactly "READY=1 RELOADING=1 READY=1 ". This pins down both the order and the count. It also checks that startup readiness is sent once and that the reload is followed by READY=1 again. Each message must be its own datagram with no extra fields, since the comparison is exact. If ServiceNotify ever adds something like MONOTONIC_USEC to the reload message, this test has to change with it.

There are a few details to handle. sun_path is a fixed-size buffer, and the temporary directory path has to fit in it. The test closes the socket before the rest of the checks. The new includes are QDeadlineTimer, cstring, sys/socket.h, sys/un.h and unistd.h, all of which tie the test to POSIX, which is fine because it already reads /proc and uses kill.